The HTTP client has a time limit for each phase of a request but none for the request as a whole. A server that sends a byte every few seconds can keep a request, and the thread waiting on it, open indefinitely. Each host-name lookup also gets a thread of its own, so a failing name server can pile up threads without bound. The response-size cap is one fixed value that callers cannot lower, which the model client needs to do. Every request should end within an overall time bound, even if the caller never sets one, and it should report that bound distinctly from the per-phase time-outs. Name lookups should use a bounded amount of resources, and callers should be able to set a smaller body limit.

Right now a request carries only `Timeouts`: connect, send, and a read limit that applies to each wait for response data. Each new chunk starts a fresh read wait, so a peer that sends a byte just under the read limit can stretch the exchange without end. Name lookups run through `getaddrinfo` on a thread of their own. Because that call cannot be interrupted, the request gives up when the connect limit passes and leaves the thread to finish unobserved. Many requests to a slow name server therefore mean many stranded threads. The body cap is a private 64 MiB constant in the implementation, so the model client has no way to ask for 1 MiB.

I want a whole-exchange deadline on `Request`, and I want it on by default. A zero or negative `deadline` falls back to `kDefaultDeadlinePhases` times the longest of the three phase limits. Existing callers that never touch the field still get a bound, and it scales with the limits they already chose. In the implementation each wait is cut short by whichever comes first, its own limit or the deadline. Hitting the deadline raises a new `ErrorKind::DeadlineTimeout`, whatever phase the request is in, so callers can tell a stalled phase from an exchange that merely ran too long. I could have left the deadline to each caller, but a caller of the blocking form cannot interrupt the call from outside. The limit has to live where the waits are.

For lookups I'd use a small shared pool (`kNameLookupThreads` threads, at most `kNameLookupQueue` waiting) rather than a thread per lookup. When the pool is full the request fails at once with `ErrorKind::Connect` instead of queueing behind a broken name server. The enum comment and the header notes have to say so. A queued lookup whose request has already ended should be skipped, both before the testing hook runs and after it, so abandoned work does not hold pool slots. Numeric addresses bypass the pool entirely.

There are a few edge cases to handle. Huge limits need clamping so that adding them to the clock cannot overflow. When every limit is zero, a tie between the deadline and a phase limit should go to the phase, so the error still names the phase that timed out. The body limit becomes `max_body_bytes` on the request. It defaults to the old 64 MiB, now public as `kMaxResponseBytes`, and a larger body still fails with `Receive`. Beyond this header, the implementation needs the budget logic and the pool. The model client has to pass what remains of its call deadline to each request and cap answers at 1 MiB. Its settings also need to read a deadline from the environment.

Tests should cover several cases. A server that trickles bytes should end in `DeadlineTimeout` near the deadline. A request with no deadline set should get the derived default, and all-zero limits should report the phase error. A body over a lowered `max_body_bytes` should fail with `Receive`. For lookups, the hook can make them slow enough to fill the pool, and the next request should fail immediately with `Connect`. `testing::name_lookups_in_use()` should then drop back to zero once the slow lookups finish or are skipped.